The flash form's model and window still use meaningless designer-style names: File1, Help1, Gauge1, Open1Click, Exit1Click, and captions like Label5 or Label11. Readers and tests can't tell what each element is without cross-referencing. Rename these to descriptive names for the menus, menu handlers, progress gauge and caption labels, with no change in behaviour.

TFlashShown holds the displayed state with fields like File1Enabled, Help1Enabled, Gauge1Visible and Gauge1Progress. TFlashForm exposes Open1Click and Exit1Click. The header comment even has to explain that the new-firmware captions are Label5, Label6 and Label4. The names carry no meaning, so I'll rename them by role. The menus become FileMenuEnabled and HelpMenuEnabled. The gauge becomes ProgressGaugeVisible and ProgressGaugePosition, since the field holds a gauge position. The handlers become OpenFirmwareClick and ExitClick. Once the names say what they are, that comment can drop the label numbers.

This is a pure rename, so every use has to move with it. That means UpdateButtonClick, Transfer, FormActivate, the open handler, the Qt window's menu wiring and object names, and the caption object names in BuildGroups. The tests in the flash procedure and hex file suites touch these names too. Qt object names are strings, so the compiler won't catch a missed one. I'll update them consistently and probably check for lookups by name. ExitClick still just delegates to ExitButtonClick, and CanClose is untouched. No new test is needed: the existing tests, updated to the new names, should pass unchanged and prove behaviour is the same.